The lexer's scan for the next stop byte is slower than it needs to be. It searches the input with a library call that looks up every input byte in the stop set. Skipping ahead to a stop character should be a cheap per-byte check, with the same result as today: the stop byte if there is one, or end of input.

Today `NextOf` calls `find_first_of(stops, fl.pos)` on the file's input. That treats `stops` as a string, so for each input byte it searches the stop string again, roughly a small lookup through library code per byte. The stops are all ASCII and the function runs over long spans of input, so that cost adds up. I'll build a 256-entry bool table from `stops` once per call, indexing through `unsigned char` so high bytes don't go negative. Then I'll walk from `fl.pos` until a byte hits the table or the input ends. I'm not caching the table across calls because `stops` can differ per call, and building it is 256 bytes plus a few stores.

The end-of-input check changes from comparing against `npos` to comparing `at` with `fl.input.size()`. The EOF branch stays as it is: it sets `pos` to the size, sets `width` to 0 and returns `kEOF`. Tests should cover a stop found mid-input, no stop before the end, `pos` already at the end, and input bytes at 0x80 or above that must never match.